Removing an autostart item from the freedesktop (Linux) autostart list moves whatever sits at the item's path when the user acts, not the entry the scan showed. If the .desktop file or systemd unit link was replaced, or the user's autostart or unit folder was swapped, after the list was built, the user can trash something they never saw. The removal should act only on the exact entry in the exact user folder that was listed. If either has changed, it should refuse and move nothing. The macOS launch agents side gets the same hold.

Right now listItems builds AutostartItem values from the user, system-agent and system-daemon entries and records only name, label, path, source, detail and enabled. When removeItem runs, it works out the user folder from userItemKind again: the unit folder for units, the autostart folder otherwise. It sets that as the TrashMoveRequest root and moves the path from there. The move already refuses links below the root. But nothing ties the folder it opens, or the entry it finds, to what the scan saw. Any replacement between the scan and the click passes.

TrashMoveRequest now takes an as-listed hold through expectAsListed. It carries a FolderIdentity for the root (device, inode, real path) and an EntryIdentity for the entry, and an unknown identity never matches. So the scan has to record both identities. I'll do that in listItems after the entries are gathered, and only for items whose userItemKind is not none, because only user items can be removed. The entry identity comes from entryIdentityOf on the standardised path, which reads the link as itself. The folder identity comes from folderIdentityOf on the same folder removeItem will use as root. To keep those two in step I'll move the folder choice into a userFolderOf helper and have both places call it. listItems also has to move below userItemKind so it can call it.

In removeItem I'll call expectAsListed only when item.folder.known(). The entries map is keyed by item.path, and item.path is also passed as pathAsPassed, so the lookup finds it. Items built another way, with no recorded folder, keep the present behaviour. That fallback still needs a thought: it may be wiser to refuse those outright, but for now unknown simply means no hold. If the entry identity could not be read while the folder could, the hold is in force with an unknown entry, and that refuses, which is what I want. The macOS readLaunchDir and remove get the matching treatment for userAgent sources.

Tests should cover four cases. First, a listed user .desktop file that is rewritten or replaced after listing, with a different inode or a different size or time, is refused and stays in place. Second, replacing the autostart folder itself, for example with a link to another folder, is refused. Third, an unchanged entry is still moved to the trash. Fourth, a unit link in a .wants folder is held against the unit folder and not the autostart folder.